Many GUI tests set the display size by building a TSizeHelper of single rectangular modules and calling ResetToSize, and each one repeats the same three lines. That boilerplate is duplicated everywhere and drifts in small ways. I want one shared way on the GUI test fixture to size the display in modules, with an optional composition mode, and every test using it.

Right now each fixture or test builds a TSizeHelper by hand. It calls Set with the module counts, dtRectSingle, board type zero and false, and then asserts on Document.ResetToSize with a mode that is 0, cmAutomatic, cmDaily, cmWeekly, cmManualSpots or a parameter. Some copies write eBoardType(0) and others write a bare 0. Some reach the document through DM and others through Dm(). In the ImageChooser test, ColourFillAtTheDisplaysSizeKeepsThePath does the 96 x 32 setup inline this way.

I'll add a TGuiFixture member that takes across, down and an optional mode. It does the Set and returns the bool from ResetToSize, so callers keep ASSERT_TRUE at the call site and failures still point at the test. The mode presumably defaults to 0 in the header, which fits the calls that pass only two arguments. That header still needs checking. Because the helper is a member function, any static helper that calls it, such as one Compose, has to stop being static. The ImageChooser test then becomes a single UseDisplaySize(6, 2) call, and its 96 x 32 comment stays. The behaviour should not change, so the existing assertions on the resulting size are enough to pin it down.